The virtual recorder keeps its own private copy of every SCSI operation code and its own byte-order helper names, apart from the shared device code that builds commands for real drives. The list of supported commands is written out three times: the constants, an "is this implemented" check and the dispatch switch. Adding or removing a command means touching all three, and they can drift apart. The emulator should use the same opcode names, byte-order helpers and sector-size constant as the rest of the device code. Each supported command should appear exactly once. Its behaviour must not change.

Right now the recorder defines about two dozen `constexpr uint8_t` opcodes in its anonymous namespace, `kTestUnitReady` through `kSendDvdStructure`. It then lists them again in `Implemented()` and a third time in the `switch` at the end of `Dispatch`. That switch also has a `default` that fails with `sense::kInvalidOpcode`, but it can never be reached, because `Implemented()` has already turned unknown codes away. The helpers `AnsweredWhileBusy` and `NeedsMedium` and the NotReady exemption in `ApplyFault` also use the private names. The body code calls `GetBe16`, `PutBe16`, `PutBe24`, `PutBe32` and `kRecorderSectorSize`, while the command builders in the device layer use `op::...`, `ReadBE16`/`WriteBE16` and now share one `kSectorSize`.

The underlying problem is duplication. The recorder and the host side each spell out the same MMC opcodes, so a wrong byte in one place would let the emulator and the code under test disagree quietly. Inside the recorder, the implemented-set and the dispatch have to be kept in step by hand. I want the `op::` namespace to be the single source of opcode values, and I want one list in `Dispatch` that both decides "known or not" and says which handler runs.

I could keep the switch and just rename its case labels. That would still leave `Implemented()` as a second copy. Instead I'll build a static constexpr table of opcode paired with a pointer to a member function of signature `(const uint8_t*, Reply&)`. A `std::find_if` over it replaces `Implemented()`, and calling through the found entry replaces the switch. An unknown opcode is simply an entry that is not found, and it gets the same `sense::kInvalidOpcode` at the same point, after `ApplyFault`, as before. `TEST_UNIT_READY` and `REZERO_UNIT` get a null handler: after the fault, busy and medium checks they just succeed, as the old bare `return` did. The table is small, so a linear search costs nothing that matters. The `<iterator>` include covers `std::begin`/`std::end`.

A member-pointer table only works if every handler has the same signature. `ReadCapacity` is currently called as `ReadCapacity(reply)` with no CDB, so its declaration and definition have to gain an unused `const uint8_t*` parameter. I should also check the header for any other handler that differs. `AnsweredWhileBusy`, `NeedsMedium` and the exemption in `ApplyFault` switch to `op::` names with the same sets of opcodes. This file and the disc/track answers file rename every byte-order call and use `kSectorSize` in `ModeSense` and `MillisecondsFor`. That only holds if the shared helpers take and return the same widths and `kSectorSize` has the old value, which I still need to confirm in the shared header. The `op::` names have to be visible here too, probably through the shared CDB header.

Edge cases to keep in mind: the order of checks in `Dispatch` must stay fault, then unknown, then busy, then medium. A fault injected for an opcode the recorder doesn't implement must still win over the invalid-opcode reply. The busy path still builds its failure from `CurrentCondition`, and its field pointer is now read with `ReadBE16`. Each table entry must point at the handler the old switch used, for example `MODE_SELECT_10` to `ModeSelect` and `SEND_OPC_INFORMATION` to `SendOpc`. A mismatched entry would compile without complaint.

For tests, I want every listed opcode to reach its handler, checked through a distinctive reply or state change for each. An unlisted opcode should still get `kInvalidOpcode` whether a disc is present or not. Test Unit Ready should succeed with a disc and fail with medium-not-present without one. A blanked or formatting drive should still answer the five busy-time commands. The existing recorder tests should pass unchanged, since the wire behaviour must stay the same.